Opening a practice window for a long chapter, of a thousand questions or more, keeps the user waiting until the browser has parsed and laid out the whole page text. Nothing appears before that. The page should instead show its first questions as soon as they have loaded and been drawn, then take in the rest a piece at a time while it stays responsive. The finished document must be the same as loading the whole text at once. Anything that waits for the page to load, or looks up a question in it, must still see the complete chapter.

Today `loadPage` puts the whole text in the store and loads it. `completeDocument` sets `LoadState::Loaded` and emits `documentComplete` once the document has loaded. `waitUntilLoaded` spins an event loop until that signal or a loading change arrives. For a long chapter this single load is all the user waits through, because nothing is on screen until the parser and layout have handled every question. The split into a first page and later body fragments can be done by the caller. This class needs to accept such a split and feed the fragments in afterwards.

I add the fragments inside the same document rather than loading several pages, so that page scripts and state stay in one place. Each fragment goes in through `range.createContextualFragment`, inserted into the body. It has to land where the whole text would have put it: before the line break that follows the first page's closing tags. I capture that node as `document.body.lastChild` when `readyState` turns `interactive`. At that point the parser is done and no DOMContentLoaded handler has had a chance to add anything. If that node is no longer a child of the body, the fragment is appended instead. The function lives in `ApplicationWorld`, installed at document creation, so it cannot clash with the page's own script in the main world. Because the script injection now occurs twice, I pull the `QWebEngineScript` setup out of `replaceDocumentScript` into a small helper.

The first frame matters most, so the chain starts only after the page has drawn or has had its chances to. I set a flag from `requestAnimationFrame` and poll it. A hidden or offscreen page never draws, so polling gives up after `kFrameLooks` looks spaced `kFrameLookMs` apart and adds the parts anyway. The parts then go one at a time. The next is sent only when the engine has answered for the previous one, so the page can draw and handle input between them. A counter of parts sent but not yet answered, together with the list still waiting, tells whether the page is whole. When both are empty I emit a new `pageComplete`.

Some callers cannot wait for the chain, for example a script that looks for a particular question. For them `addPartsUntil` sends parts at once until a predicate accepts one. If the first page has not loaded yet it does nothing, because the parts will follow anyway. The running chain keeps taking from the same list, so nothing is sent twice.

Many edge cases come from asynchronous answers. Every callback captures `pageUrl_` and drops its work if another page has been loaded since. `loadPage` clears the pending list and the counter, and `loadPageInParts` sets the list only after calling it. In `completeDocument`, a `documentComplete` handler may destroy the browser, load another page, or add parts itself. So I guard with a `QPointer` and the url. If parts are already on their way, I leave it to the last answer to emit `pageComplete`. `waitUntilLoaded` now treats a loaded page with parts left as still loading. It wakes on `pageComplete`, and it returns true only when nothing is left.

The tests should check that the page built from parts matches the whole-text page. The cases are fragments without question boxes, runs of whole boxes, text with line breaks, and a formatting element left open that must not be cut. They should also check that `waitUntilLoaded` reports success only once every part is in, and that `addPartsUntil` makes a later question findable right away. Another test should load a new page while parts are still pending and confirm that the old parts never land in it. The benchmark should time both first-drawn and whole-page.